Test code that needs the HFS+ volume inside an ISO built with `xorriso -as mkisofs -hfsplus` can only use the Apple_HFS partition cutter from one helper module in the `hfstest` namespace. Other tests, including new ones for package opening and declared-size checks, need the same cut. It should be available to all of them from the common test utilities, alongside loading fixture images.

Today `cut_apple_hfs_partition` sits next to `parse_7z_slt` in the `hfstest` namespace, takes a `std::vector<std::uint8_t>` and returns a `std::optional` of one. It walks the Apple Partition Map one 512-byte entry at a time, starting at block 1 and stopping before block 16, before reading past the image, or at the first entry that lacks the "PM" signature. It reads the big-endian start and count at offsets 8 and 12 and the type name at offset 48. It returns the first "Apple_HFS" partition that lies wholly inside the image. I am not rewriting this logic. I am moving it as it is into the shared helper file beside `bytes_of`, `text_of` and `load_image`, and spelling its types as `Bytes`, which probably aliases the same vector type.

The old definition has to go so that no second copy remains. Its declaration goes into the shared header with a comment about the xorriso layout. Callers that reached it through `hfstest` probably need their includes or qualification adjusted, and I still need to check that. A test should show that a real xorriso fixture yields the HFS+ volume, and that an image with no map, or with a partition running past the end, returns `std::nullopt`.